The Qt Quick chart item is inaccessible to screen readers today. It exposes neither the chart nor its series, and moving the data cursor with the keyboard announces nothing. Keyboard keys that the mouse handling would take are also dropped. The Quick item should behave like the widget chart: series are exposed, cursor moves are spoken, and the remaining keys reach the mouse handling.

Right now TChartItem::keyPressEvent hands the key to readouts_.Key and ignores the event if that returns false. Nothing announces a moved cursor, and mouse_.Key is never tried. The widget already announces the cursor, falls through to mouse_, and has accessibility installed, so the item falls short. The root cause is that the accessible series class is tied to TChartWidget. It holds a QPointer to the widget, asks its hasFocus and Readouts, and maps the plot rect through mapToGlobal. I am reworking TSeriesAccessible so it reads through a TChartHostReader that returns a view with Chart, Readouts, Focused and PlotOnScreen. It keeps the chart interface by QAccessible::Id rather than by a widget pointer. With that, a widget host and a Quick host can both use it. A second Quick-only copy would duplicate the text, state and rect logic.

AnnounceDataCursor then takes a pointer, so the widget call changes from *this to this. The item needs InstallChartItemAccessibility in its constructor. After a readouts key it announces and returns. Otherwise it tries mouse_.Key and ignores the event only when both refuse. Validity now depends on the series still being in SeriesList, which also handles a null chart. Tests should pin down several things: an announcement fires on a readouts key, mouse keys reach mouse_, and unhandled keys stay ignored. A series whose chart was removed should report invalid, return empty text, and lose focus state.